When an account file for the trend statement or the monthly statements cannot be read (for example, a folder sits in its place), pressing the statement button should show one error message and leave the user on the menu, with the statement screens neither shown nor half-filled.

Today the trend Prepare calls LoadGridFile on the P&L account file, writes the frame with WriteTrendTableFrame, then shows the table and hides the menu. The menu buttons call PrepareTrendStatement and PrepareMonthlyStatements directly, so a read failure is probably not turned into a message. The monthly side is worse: it shows the P&L screen and hides the menu before loading the balance file. I want both handlers wrapped in ReportingSystemErrors, and every grid filled before any Show or Hide, so a failure leaves the menu up.

Since the monthly code already loads a grid and empties its amount columns, I am moving that into one shared PrepareStatementGrid and calling it here with an empty column list, because the trend month columns belong to the quarter buttons. Tests should put a folder where the account file goes and check for one message, the menu still visible, the screen hidden and, for the trend table, an untouched cell (0,0).